The dashed-pen state on the canvas is fragile. The pen position and the current place in the dash pattern sit as bare fields in the public canvas header. Every line-drawing path handles the pattern phase its own way: LineTo carries it forward, Polyline saves, resets and restores it, and Rectangle keeps a local counter. I want one owner for "a pen walking a chain of lines", so that every chain continues its pattern the same way and the pen-position semantics are defined in one place. Drawn output must not change.

I also want a checked rule for which rows a solid thin chain covers within one pixel column.

Today TCanvas holds FPenPos and FPatternPhase directly. MoveTo sets the position and zeroes the phase. DrawLineSegment asks PenGeometry for the pattern and width and returns early when the pen leaves no trace. Otherwise it calls TRaster::Line with FPatternPhase passed by reference, so the phase advances by the line's length. LineTo then sets FPenPos to the end point whether or not anything was drawn, and the phase is untouched in the no-trace case. Polyline saves FPatternPhase, zeroes it, draws each segment through DrawLineSegment and restores it, so it leaves the canvas pen position and phase alone. Rectangle's thin patterned branch keeps its own local phase and calls raster.Line four times, clockwise, each side stopping before the next corner.

The underlying cause is the contract of TRaster::Line. The phase comes back advanced, and continuing a chain is left entirely to the caller. So three callers each do the same bookkeeping slightly differently, and the Polyline save/restore is the kind of dance that breaks silently. I'll give that bookkeeping a single home: a small stroker type next to TRaster that holds a position and a phase. MoveTo resets the phase. LineTo draws from the position with the stored phase and moves there. SkipTo moves without a trace and leaves the phase as it was, which keeps the current behaviour for a pen that draws nothing.

I could keep the fields on TCanvas and just wrap the save/restore, but that leaves pen state in the public header and leaves Rectangle with its own counter. Instead the canvas's stroker lives in TCanvasPrivate, which now has to include the raster header. PenPos becomes an out-of-line accessor reading the stroker's position, and FPenPos, FPatternPhase and DrawLineSegment leave the class. DrawLineSegment is replaced by a free StrokeTo in an anonymous namespace. It takes the stroker, the private canvas, the clip and the pen, so Polyline can pass a local stroker started at its first point. That gives it its own pattern from point zero while the canvas's pen position stays put, with no save/restore. Rectangle's thin patterned branch uses a local stroker too, for both the degenerate one-pixel-wide or one-pixel-tall case and the four-sided case. The single-line case never used the carried phase, so nothing changes there.

Edge cases to keep exact: LineTo must read the start position before stroking, because EndDraw needs LineBounds from the old position. A clear pen must still move the pen and keep the phase. StrokeTo should touch the image only when PenGeometry says there is something to draw, which matches today. Polyline still returns early with fewer than two points.

Alongside this I want a static ColumnSpan on the stroker. Given a chain inside one column (start row, the extreme rows of the intermediate points, with Low > High meaning none, and the end row), it returns the covered rows. Each line covers its start pixel and not its end, so only the end row can be left out, and only when no earlier position reaches it. A chain with no intermediate rows and end equal to start covers nothing and returns false. I'll also update the comment on TRaster::Line to point chain drawing at the stroker.

The test should drive a real stroker through random single-column chains of solid thin lines on a small image. It should compute Low and High from the intermediate rows, excluding trailing repeats of the final row because those draw nothing. Then it should assert that the changed pixels equal exactly the ColumnSpan rows, and that the boolean matches whether that set is non-empty. Existing canvas rendering tests should keep passing unchanged, since output is meant to be identical.